The verifier pool's mutex, like those in the fault plan and the simulators, is locked with plain standard lock types. That means the compiler's thread-safety analysis cannot confirm that the pool's `tasks` and `stopping` are only touched with the lock held. The pool should take its lock the way the rest of the project does, so the analysis covers it and misuse is caught at build time.

Today VerifierPool takes `std::lock_guard<std::mutex>` in the destructor and in enqueue. In work it takes a `std::unique_lock` so it can call `changed.wait`. Clang's analysis doesn't understand these standard lock types, so it can't check accesses to `tasks` or `stopping`. Other files are switching to `Common::MutexLock` over `Common::Mutex`, and this file needs the same treatment. The pool's `mutex` member probably has to become `Common::Mutex` in the header, and its fields probably need `GUARDED_BY`. That part still needs a look.

The awkward case is the condition-variable wait. I can't simply keep a `std::unique_lock` there, because the analysis would lose track of the lock. Instead I keep `Common::MutexLock` and hand `changed.wait` the lock's underlying unique lock via `asUniqueLock()`. The predicate lambda runs with the lock held but is analysed as a separate function, so it needs `REQUIRES(mutex)`.

Nothing should change at runtime. Existing pool tests should still pass: tasks run, and on shutdown the queue drains before the workers exit. The real check is a clean thread-safety-analysis build.